Once a game or a whole match ends, the result windows offer the last trick and the game's review, but there is no way to look at the match's running score sheet. Players want to open the list of games played and their scores directly from both the per-game result window and the final settlement window, without losing that window.

Today abrech takes `letzterStich` and an optional `verlauf` callback. It hides the review button when no `verlauf` is given and places its buttons with `knoepfe`, which holds verlauf_, letzterStich_, nochmal_ and weiter_. Endabrechnung has no optional callbacks beyond its required ones. I'll follow the pattern `verlauf` already sets. I add a trailing defaulted `std::function<void()> spielliste = {}` to both constructors, so existing callers and tests keep compiling. I add a `spielliste_` button with an accessor `cmdSpielliste()`. The button is set not auto-default and is visible only when a callback exists. Its click calls the callback and does not close the dialog, so the result window stays open underneath. The button also has to go into the `knoepfe` vectors so the layout code sizes the window with it.

On the caller side, Dialoge passes a lambda that opens a new score-sheet window. That window should sit on top of the active modal dialog. If `fenster.spielliste` is null, it falls back to an empty list. Tests should check that the button is hidden without a callback, visible with one, and that clicking it runs the callback and leaves DialogErgebnis unchanged.